The C++ sources do not follow one layout. Some files put system headers before project headers, others mix them. Namespace braces sit on the opening line. Short if/else chains and switch cases are packed onto single lines. Long log and error-message expressions run past the line width the rest of the code keeps to. This makes files hard to read side by side and produces noisy diffs whenever someone reformats a touched region. The sources should be brought to one consistent style, and program behaviour and every message text must stay exactly the same.

Right now this channel-selection file opens with the system header cstdio above the project headers "app/program_impl.h" and "power/power_adaptor.h". Both namespace mrv and the anonymous namespace put their brace on the same line. ParseHexPort maps hex digits with three one-line if/else-if branches. RefreshPortIndicator picks the label colour the same way. Several statements run well past the width used elsewhere: the LogLine calls in SelectChannel and FallBackToSecondary, and the PCI-overlap checks and their messages in CustomPortsProblem. Other files share the same pattern, including startup, the passport code and the OS device access, so this is a project-wide style gap rather than something local to this file.

The target style has four parts. Project headers come first and system headers after them, separated by a blank line. Namespace braces go on their own line. Every controlled statement of an if/else chain goes on its own indented line, and the same holds for a loop body or a switch case. Long expressions are broken at a binary operator, with continuation lines aligned under the operand. I could hand-tune each long line to whatever reads best locally. I'd rather apply the mechanical rule everywhere, probably what the project formatter produces. Then rerunning it is a no-op and future edits don't churn unrelated lines. That is also why some long lines stay as they are, such as the first return in CustomPortsProblem: the formatter accepts them, and rewrapping by hand would just get undone.

Everything here has to be layout only. The string literals in the log lines and in CustomPortsProblem must keep identical bytes. No literal is split across a line break; the breaks fall at the + operators between operands, so the runtime text is unchanged. In SelectChannel the split moves the point where "h, alternative=" starts a new line. It is still the same sequence of operands. The two SECONDARY messages that print ", alternative=" with no "h" after the base are kept exactly as they are, because changing message text is out of scope for a formatting pass. That inconsistency deserves its own look separately.

The dangling-else shape in ParseHexPort and RefreshPortIndicator needs care. Splitting the branches onto separate lines must keep each else bound to the same if. It does, because there are no nested ifs without braces inside those chains. The early `if (value > 0xFFFF) return std::nullopt;` line stays on one line, as do other single-statement ifs with a short return. I leave those alone rather than force every if to wrap.

Reordering includes has one real risk. A project header might have quietly depended on cstdio being included before it. Moving system headers last would expose that as a build error. So I need a full build after the reorder, across all files that get it: this one, startup, and both passport sources. Any header that breaks should include what it uses itself rather than have the order reverted.

For verification there is no behaviour to assert beyond what existing tests already cover. The checks that matter are these: the project compiles cleanly, the existing tests still pass unchanged, and a formatter check-mode run over the touched files reports nothing. If there are tests around CustomPortsProblem or the port-selection log output, they should still match the exact strings. That is the best guard that no literal was altered while being rewrapped.